The kxcard tool parses each subcommand by hand. It has a small argument helper, hand-written usage strings and checks like "partition from 0 to 4". It also builds JSON by chaining builder calls and printing strings. The devices and format commands work, but their help is a single terse usage line, and range errors come out as one combined message. I want every command, including devices and format, on one shared command-line framework, with real per-option help text and bounds-checked numbers. Output should go through one JSON value type. The format command's behavior and JSON output must stay the same.

Today RunDevices and RunFormat take a raw vector of words. RunDevices only rejects extra words. RunFormat builds an Arguments object with four value options and a --yes flag, then requires exactly one positional argument. ParseCount, a from_chars wrapper, reads --sector-size and --partition, and partition must not exceed 4. Any failure returns one shared message. Output uses a chained JsonObject builder whose string goes to printf. Other commands are moving to a CommandLine registration model and a Json value type, so this file needs the same treatment. Otherwise it alone keeps depending on the Arguments helper.

I am replacing the word vector with a FormatOptions struct. It holds the target, a confirmed flag, optional sector size and partition, and optional program folder and language. The optionals matter. The old code checked whether --sector-size or --partition was given at all: imageOptions decides the device-path refusal, and presence of --partition picks between the given value and known->imagePartition. A plain integer defaulting to 0 would lose the difference between "--partition 0" and "not given". So I keep std::optional and use value_or(0) only where a number is needed. RejectMessage and ProtectedFolders also read the folder and language through value_or, as before.

For registration I am adding an AddFormatCommands function that attaches "devices" and "format" to line.root(). The option struct sits in a shared_ptr captured by the callback lambda, so it outlives registration. TARGET is required. The bounds move into AddWhole: sector size from 1 to the uint32 maximum, partition from 0 to a named kMaxPartition of 4, the four MBR primaries. A sector size of 0 was accepted before and meant "use the default". It will now be rejected. That seems right, since omitting the option already gives the default, but it is a small change in behavior worth noting. I could have kept ParseCount and parsed strings myself. That would duplicate what the framework does and lose the generated help, so I drop it along with charconv.

The --yes refusal, the message text, and the image-only check on real devices all stay as they are. PrintRefusal builds a Json object, adds "message" only when it is non-empty, and prints through PrintJson. The devices list and the success line move to initializer-list Json with the same keys and the same int64 casts. Key order in the output depends on how Json serializes. If it sorts keys, the order differs from the builder's insertion order. Any script that compares lines exactly needs a look, and so does the nlohmann-style ordering the Json header provides.

RunDevices and RunFormat move inside the anonymous namespace, because only AddFormatCommands exposes them now. The header declaring the old RunDevices and RunFormat, and the dispatcher that called them with word vectors, must change to call AddFormatCommands. I also need to confirm that CommandLine, AddWhole and PrintJson are reachable through the includes this file keeps, probably via cli/Json.h or a command-line header.

Tests should cover several cases. Format without --yes returns the refusal JSON and writes nothing. --partition 5 and --sector-size 0 are rejected by the parser. --partition 0 on an image overrides the catalog partition. Omitting it keeps known->imagePartition. Either image option on a real device gives the "for image files only" error. A missing TARGET fails. Devices prints one JSON object per offered device with the five keys. The success line still carries ok, S, T, F, C and serial.